The `check` command looks at one company directory per run. An office with several companies has to run it once per company and add up the results itself. I want `kvfix207-cli check --all`. It should check every company listed in USERDRV.INI in the start directory, in list order. Each output line (text or JSON) must say which company it belongs to. Standard error should end with a per-company summary table, and the exit status should be the worst result. A company that cannot be checked must not stop the others. A missing list file should give exit status 1, and `--all` combined with a directory is a usage error.

Today `Check` parses `--json` and one directory and normalises it with `ToCompanyPath`. It runs `app::CheckCompany` with a callback that writes `CheckLine` to standard output, or to standard error under `--json` with `CheckJson` on standard output. It then prints the JSON summary, the "checked N files…" line and any error, and returns 1 if the check could not run, 3 on damage, and 0 otherwise. All of that sits inline in `Check`, so nothing can be reused for a second company.

My first step is to lift that body into a `CheckOne(dir, json, company, summary)` helper. The company argument is a UTF-8 label, and when it is not empty it is put before every line followed by a tab. That covers the finding lines, the "checked" line and the error line. An empty label keeps single-directory output exactly as it is now. For JSON I would rather add a `"company"` field than prefix the text. So `CheckJson` and `CheckSummaryJson` in the app layer each take a company view and emit the field only when it is non-empty. The single-company JSON therefore stays unchanged too. Prefixing JSON lines with a tab would break anyone reading them as JSON Lines.

`Check` then gains an `--all` flag. Without it the old path runs, and the usage message becomes "check needs a company directory, or --all". With `--all` a directory is refused with status 2, because mixing the two has no clear meaning. The companies come from `company::ReadCompanyList`. If it returns false, I report that `kCompanyListFile` is missing from the start directory and return 1. A `platform::IoError` thrown while reading is turned into a message through `app::IoErrorMessage` and also returns 1. The list parser itself probably already handles blank lines and the `|`-separated template part of an entry, but that needs a look.

For each entry I pass the raw `entry.directory` to the check, since the file layer works in the suite's own encoding. I show it through `Cp874ToUtf8`. A company whose directory is gone just yields status 1 for that row, and the loop carries on. I reuse one `CheckSummary` across the loop. That is only correct if `CheckCompany` fills it afresh each call, so I need to confirm this or every row will pile up counts from the rows before it. The exit status is combined by `WorseStatus`, which ranks 1 above 4 above 3 above 0. `check` never returns 4, but giving it a rank keeps the helper general. The help text only needs to describe 1, then 3, then 0.

The table is gathered as rows and printed after all companies, so it is not interleaved with each company's own lines on standard error. Its header is "company, files, live records, damage, notes, busy files, exit", tab-separated. Both the top-of-file comment and the `Usage` text need the `COMPANY_DIR | --all` form and a short explanation.

A test should build two demo companies and damage the second one's GLFILE05.DAT header. It then writes a USERDRV.INI with a good entry, a blank line, the bad entry with a `|` suffix, and a missing directory. The test should pin these points:
- Standard output holds only the bad company's finding, prefixed with its directory.
- The table rows come in list order with exits 0, 3 and 1.
- The overall status is 1.
- After the INI is removed, `--all` returns 1.
- `--all` with a directory returns 2.